A screen that has already gathered its own rows, such as a follow-up list of cases, has no way to print them through the report engine today. Every list template reads its lines from the database by a fixed kind of data (open cases, all cases, customers refused). We want a list template that prints whatever lines a screen hands it, with the same paging, running date and totals. Those lines also need to carry a day count and a note for each row.

Today report_Build opens the template, reads its "report-data" meta tag and fills the list from the database. It reads case lines for "open-cases" and "all-cases" and refused customers for "no-more-checks". Then it sorts by name and reference and adds up cases, amount, paid and balance. The line type, ListLine, is private to the implementation and has no days or note field. So a screen holding its own rows cannot reach the list layout at all.

I will move the line type into the header as ReportLine, add days and note to it, and keep ListLine as an alias so the existing code does not change. A new report_BuildList takes the template path and the lines and returns a ListDocument with the title, HTML, printed date and totals worked out as report_Build does. It throws TemplateNotFound when the file cannot be opened. It keeps the caller's order rather than sorting, because a screen probably wants its own order. Passing the lines through ReportSelection would have tied the selection type to one screen, so a separate entry point seems cleaner. A template whose meta tag says "given" makes no sense in report_Build, so that call should fail with TemplateNotUnderstood. The row context needs {{days}} and {{note}}. "Follow-up List.rpt" joins the template names, which means the archive needs that source too. A test should check that the lines come out in the order given, that the totals are right, that a missing file fails, and that report_Build rejects "given".